When a client connects over WebSocket, a literal plus sent as "%2B" in the query arrives as a space. Query values should decode as form encoding does: "+" means space and "%2B" means a plus. The parsing should also be shared and testable on its own.

The upgrade handler's local query_pairs splits the query on "&" and cuts each part at the first "=". It percent-decodes name and value first and only then replaces every "+" with a space. Because of that order, a "+" produced by "%2B" is also turned into a space, so a user cannot send a real plus. The fix is to do the "+" replacement on the raw text and then decode. The helper also sits in an anonymous namespace, where no test can reach it. I am moving it into the text utilities as parse_query_pairs, next to percent_decode and is_valid_utf8, which it already relies on. The header then needs <map>, the implementation needs <algorithm> for std::ranges::replace, and the WebSocket file drops its copy and its <map> include.

The rest of the behaviour stays as it is. Empty parts such as "&&" are skipped. A part with no "=" gets an empty value. For a repeated name, the first value wins through try_emplace. A broken escape or a result that is not valid UTF-8 rejects the whole query. The tests should cover "a+b%2Bc" decoding to "a b+c", an encoded name like "%6B%65y", the empty query, a repeated name, and rejection of both "%" and "%ff".